The IEC 104 engine always runs its connection on a thread of its own, and that thread reads the context's clock. On a virtual clock, where one thread owns time, this does not work. Tests and simulated runs need the engine to drive its connection on a virtual clock, while the programs keep their own thread.

Today Iec104Engine builds its Iec104Worker in SendFirstRequest and starts it. The worker runs RunConnection on a thread of its own, and that loop reads the clock's monotonic time between socket waits. A virtual clock has a single thread that owns time, so a second thread reading it and waiting on the socket cannot advance in step. The worker is gaining a ConnectionThreading choice. With OwnThread it keeps the present behaviour. With WindowTurns it runs the connection loop one pass at a time, each pass posted to the window thread. All the engine needs to do is let its creator pick the mode and pass it on.

I give the engine constructor a threading parameter that defaults to OwnThread, so existing callers and the programs stay as they are. I store it in threading_ and hand it to the worker in SendFirstRequest. A restarted run creates a new worker, so it gets the same choice. The header comment on thread safety of the clock needs a line noting the virtual-clock case. A test should run the engine on TimerLoopHost's virtual clock in WindowTurns mode. It should check that ticks report data, that an ended connection is reported and the run restarts, and that stopping finishes without a thread to join.